Ctrl+A is currently bound to "Save As" in the main window's command table, so pressing it on the channel grid opens a save dialog when users expect it to select every channel. Ctrl+A should select all channels, as it does in other desktop programs, so a user can copy the whole grid to the clipboard in one step. Save As still needs a shortcut and should use the usual Ctrl+Shift+S. Print preview and exit keep their own shortcuts, and exit should still ask for confirmation before closing.

The command table in TfMainFrm::Commands gives SaveAs the shortcut Ctrl+A. Because it is a window-level action, it takes Ctrl+A before the grid can treat the key as select-all. The other file commands are already arranged around the editing keys. Preview is on Ctrl+Shift+P and exit on Ctrl+Q, because Ctrl+V and Ctrl+X belong to the clipboard. SaveAs is the one command left holding a common editing key.

I'll move SaveAs to Ctrl+Shift+S. That matches the convention on most desktops and sits beside Ctrl+S for Save. I'll leave the menu text "另存为(&A)" as it is, since the &A mnemonic only works inside the open menu and doesn't collide with Ctrl+A. I'll add a one-line comment in the table giving the reason. The existing shortcut test, fileShortcutsAndToolbar, checks each action's key sequence, so I'll update its entry for nSaveAs and reword its comment to mention save as.

For the grid, I'll add a test that proves the keys work in practice, not just that the table entries are right. After a click on a cell, Ctrl+A should select all 128 channels, and Ctrl+C should copy 129 newline-terminated lines, which is probably a header plus one line per channel. Ctrl+Shift+P should open ReportPreview, and the script rejects it. After focus returns to the window, Ctrl+Shift+S should bring up a QFileDialog, which is also rejected. Ctrl+Q should show a message box with the text of Messages.ExitProgram, and answering No must leave the window visible with channel 3 still in use. I reactivate the window before each key after a dialog, because a modal dialog can leave focus somewhere else and the shortcut would then not fire. The test also asserts that no unexpected dialogs appeared.